The reference test service can send documents gzipped under the "gzip" or "GZIP" coding name, but not under "x-gzip", the older name for the same coding. Clients must accept it, so the service needs a way to send it. That way the test suite and manual runs can check that x-gzip bodies are decoded like gzip.

Today, `encodeBody` gzips the body for `Encoding::Gzip` and `GzipUpper`, and `encodingHeader` maps those to "gzip" and "GZIP". There is no case that announces "x-gzip". I am adding an `XGzip` value to the enum. In `encodeBody` it falls through with the gzip cases to `gzipCompress`, and `encodingHeader` returns "x-gzip" for it. The body is byte-for-byte ordinary gzip; only the header name differs. I keep it a separate enum value rather than a flag on Gzip so it fits the existing one-row-per-coding test tables.

Several other places need to agree. The request handler has to treat XGzip like gzip, so it checks whether Accept-Encoding allows "gzip" and falls back to plain when it doesn't. The command-line parser needs an "x-gzip" name, and the help text should list it. Tests should cover the x-gzip header and gzip body, the plain fallback when only deflate is accepted, and the client decoding a mixed-case "X-GZip" header.